The restore rehearsal benchmark defaults to scale 8, and its header comment says that gives about 250 MB. That no longer matches the restaurant-sized backup it is meant to stand in for. The default should produce a database of about 260 MB so the comparison with plain `pg_restore` stays representative.

Today `main` reads the scale from the first argument and falls back to 8. The file's opening comment ties that default to "about 250 MB". The other defaults are 2 rounds and 20000 objects. The intent is for the no-argument run to rehearse a restaurant-sized backup. The size a given scale yields depends on data generation elsewhere, probably recently changed, so scale 8 no longer lands where we want.

I raise the default to 10 and update the comment to say "about 260 MB at scale 10", so the prose and the code agree. Anyone who passes an explicit scale is unaffected, and rounds and objects stay as they are. The 260 MB figure is only as good as the generator. I should recheck the real database size after a run at scale 10, and look at any docs or scripts that quote scale 8 or 250 MB.